When a program is killed while it holds a serial line, it can leave parity or flow-control settings on the line. A pseudo-terminal, for example, keeps them for whoever opens it next. Our next open then fails to apply its own settings. Opening the line should give it the configured settings no matter what the previous user left behind.

`QtSerialLine::ApplySettings` hands our data bits, parity and the rest to `QSerialPort`, on top of whatever termios state the descriptor already has. If an earlier process set flags like PARENB, CMSPAR, CRTSCTS or IXON and then died, those flags are still there. Qt apparently refuses to set its own in that case, so the stale state makes our configuration fail. I don't want to chase each flag Qt might trip over. Instead I'll put the descriptor into a known raw baseline before Qt touches it: `cfmakeraw`, then explicitly clear the size, parity, stop-bit and hardware and software flow-control bits, set CS8, CLOCAL and CREAD, and use zero VMIN and VTIME. I'll get the descriptor from `m_port->handle()`.

The reset is best effort. If the handle is negative or `tcgetattr` fails, I skip it and leave Qt to report the real error. I also ignore the return value of `tcsetattr` for the same reason. This needs termios.h, and CMSPAR may need a guard on platforms that lack it; that still needs checking. A test should dirty a pty with parity and flow-control flags, then open it and confirm that our settings apply.